The prompter's line spacing can't be set from the command line. Text size, speed and countdown can already be chosen at launch, but line height cannot. I want a `--line-spacing FACTOR` option, taking 0.8 to 3, so a launch or script can pick line spacing without opening the settings window.

The header for PrompterOptions has a usage comment listing the flags, and optional fields for launch-time overrides such as mirror, speed, fontSize and countdown. There is no field for line spacing, so parse has nowhere to store a value and applied has nothing to copy into the settings. I am adding a std::optional<double> lineSpacing next to fontSize, following the same pattern. A value that is never given stays unset, and the saved setting wins. I am also adding the flag to the usage comment, which means wrapping --countdown onto its own line.

In the parser, the option goes through the same number() range helper, with bounds of 0.8 and 3. An out-of-range or non-numeric value returns usage with a message. The option has to be registered in addOptions, and applied copies it into settings.lineSpacing. Tests should cover the accepted bounds, rejection of values outside them, and applied overriding the saved spacing only when the flag is given.